Dragging a framed panel into a cell of another panel can nest layout tables without limit. The document reader only reads back a bounded depth, so a document that nests too deeply saves but then fails to load. Drops that would push panel nesting past what the reader accepts should be refused. The drop highlight should not appear, and no drop position should be offered. Text and other non-panel views must still drop anywhere, even into the deepest allowed panel, so nothing else about editing changes.

Today LayoutTableEditable::showDropTarget takes only the pointer position. It marks a target line or defers to the cell under the point, and never looks at what is being dragged. dropPositionAt receives the dragged editable but only checks it for null. Nothing stops a panel-in-frame from going into a panel that is already at the reader's depth. The reader reads back at most 100 levels, and I'm adding that as kMaxNesting.

The check needs two numbers. The first is how many tables enclose the target. I walk parent() and count LayoutTableEditable instances by class rather than by isPanel, because a frame or scroller wrapping a panel may answer isPanel as well and would be counted twice. The second is how many tables the dragged editable brings with it. For that I add a virtual panelDepth to AbstractEditable that returns 0 by default. A table returns one more than its deepest cell, and TitleDecorator and ScrollDecorator forward to their view. The drop is allowed when the count above, plus one for this table, plus the dragged depth stays at or below kMaxNesting.

showDropTarget needs the dragged editable, so its signature changes everywhere. That covers the base class, both decorators, which pass it down, and FloatLayoutEditable::trackDropTarget, which passes *m_dragged. Both showDropTarget and dropPositionAt check the limit first, so a refused table also doesn't recurse into its cells. A test builds a chain exactly kMaxNesting deep. It checks that a panel frame is refused by both calls and leaves the innermost table with no cells, that a text frame is still accepted, and that the outer depth is unchanged.